Several test files each carry their own copy of the same helpers: a lock file held by another host and user, a furnace file read and rewritten as a canonical record, and an edit of a record's job fields. The copies can drift apart, and a change to the lock format has to be made in every one. One shared version is wanted.

This import test builds its own ForeignLock in the anonymous namespace. It fills a TLockOwner with host "server-a", user "bob" and pid 4711, refreshed now and started ten minutes earlier, then returns FormatLockFile of it. The test that writes db/Lab.lock before importing into a read-only database uses it. The same body appears word for word as foreignLock in the read-only opening tests and inline in the repair menu test. The concurrency test builds it too, but with a refresh time that varies, so a shared helper needs an optional refresh time that defaults to now. The canonical-record conversion and the job-field edit are repeated in the same way across files.

I am putting these into a shared fixtures header under the TestSupport namespace. This file then includes it, drops its local copy and calls TestSupport::ForeignLockFile(). The Fixture helper stays here because it is specific to this file. The bytes written should be the same as before, so the existing lock and read-only assertions should keep passing without change. That is the check. I should also see whether the database/LockFileFormat include is still needed where nothing calls FormatLockFile any more.